Global search feels slow: the catalogue's combined search index is not ready when the search screen opens, so the first query after opening pays for fetching and joining every source. The index should be prepared as soon as the screen opens, and every later query on that catalogue should reuse the same index. Live, movie and series lists should each be requested only once.

Today a SearchIndex is built from one flat list of hits. Each title is lowered through toLower().toUtf8() and appended to a shared byte buffer, so building costs a fresh string per title. The index also appears to be made only when a search needs it. The plan is to have the search screen read searchIndexProvider as it opens, so the index is fetched and joined before the first keystroke. The index would then keep its sources as separate lists and lower ASCII titles byte by byte. I don't want to rebuild per query or refilter raw lists, because that repeats the same cost on every keystroke.

This screen test should pin down that searchIndexProvider exists and holds a value before anything is typed. It should check that the size equals channels plus movies plus series, that two searches ("harbour", then "news" after clearing) each return the expected titles, and that the provider keeps the same SearchIndex pointer across both. It should also confirm that get_live_streams, get_vod_streams and get_series are each requested exactly once. Separately, an early search arriving while the index is still loading must wait for it, and that is worth covering in the state tests.